Today the script runner only accepts arguments and two output streams. An embedder has no way to hand the script extra named objects as globals, or to add native functions before the script starts. Benchmarks and other embedders need both, and the command-line caller should keep working unchanged.

RunScript currently takes the source, the argument vector and the out/err FILE pointers as separate parameters. It stores them in HostState, sets up the object machinery, ActiveXObject and WScript, and then evaluates the text. Adding more inputs one parameter at a time would keep breaking every caller. So I am putting them into a RunOptions struct. Its out and err default to stdout and stderr, which lets the command-line path set only arguments. The struct gains namedObjects, a list of name/IDispatch* pairs, and a prepare callback that receives the engine context. That brings in functional, utility, the automation header and a forward declaration of duk_hthread.

The named objects are pushed with PushObject after DefineWScript. That way the script holds a reference of its own and releases it with the rest of its objects. prepare runs after them, so a benchmark can see and override the globals. A test should check that a named object is reachable under its name, and that its reference count is back where it started once the run ends. It should also check that prepare runs before the script's first statement.